The acyclicity check rejects structures that are fine. If something under the root refers back to the root, it reports a cycle even when the walk would treat the root as a leaf at that second occurrence, for example as a frontier walk's match. Such walks fail with a spurious ValueError. Only cycles the walk would actually follow should be reported.

Today check_acyclic hands find_cycle a callback that calls expands(n, n == root). Because find_cycle searches by node identity, every later occurrence of the root also gets is_root true. So the root is always expanded, and any path back to it looks like a cycle. A walk that expands the root only at its start, and would stop there on a revisit, gets a false ValueError. Passing an occurrence flag into find_cycle would mean tracking path depth inside the search. I prefer to ask the caller once whether the root would be expanded again, via expands(root, false). When it would not, I drop the root from each pushed child list, so a path back to it ends there as a leaf.

Callers whose expands relies on is_root need a look. walk_of_types has to descend its root wherever it occurs, so real cycles through the root are still caught. Tests should cover three cases: a back-reference to a non-re-expanding root passes; the same shape with a re-expanding root raises; a cycle that avoids the root still raises.